Work times are saved through a separate helper in the dialog-values module. That helper repeats the two-digit formatting already done by the settings file's own time writer, and it takes section and key separately. Writing a stored time should have one path, so the format cannot drift between places.

Right now writeWorkTimes builds arrays of QString keys from ini::OpenHour, ini::OpenMinute and the other time settings. It then calls writeTimeIndex with ini::Info as the section for each one. SettingsFile::writeTime already takes an ini::TimeSetting that carries both section and key, so the call site can hold the TimeSetting values themselves and call settings.writeTime(onKeys[i], on[i]). That removes the hardcoded ini::Info and the duplicate helper. I considered keeping writeTimeIndex as a thin wrapper, but reading already goes through readTime, and writing should mirror it. I should check whether writeTimeIndex has any other callers before dropping it, along with its SettingsFile forward declaration and the include.

Inside writeTime I will use twoDigits rather than its own rightJustified formatting, so both paths share one formatter. A test should check that open and close hour, minute and second are stored as zero-padded two-digit strings under each setting's own section. It should also check that reading them back with readTime gives the same indices.